The message for a file that could not be written ("Не удалось записать файл …: reason") is built by a helper that is private to the program-directory file code. Other code that writes files itself, such as batch commands or streaming writers, cannot produce the same wording and would have to copy the text. Copies drift apart, and then users see different messages for the same failure. The program-directory code should make this message available to other code, with the same wording and the same path quoting it uses today, so every write failure reads the same.

The file-level helper writeFailure sits in the anonymous part of the file. It formats "Не удалось записать файл %1: %2", quoting the path through quoted(), which wraps the native-separator form in double quotes. The two writers use it: writeReplacing, which works through QSaveFile, and writeDirect, which works through QFile with truncation. They use it on every failure path, whether open fails, the write or flush comes up short, commit fails, or the file shows an error after close. Because the helper is file-local, nothing outside this file can build the same message. That is why I want it reachable.

I don't want to expose quoted() and let callers repeat the format string, because the message would still exist in two places. Instead I make writeFailure a public static member of ProgramDir, declared next to writeLines and decode, and give it a short comment. It needs no instance state, and ProgramDir already offers static helpers such as decode for code that streams larger files itself, so this fits beside them. The body stays the same and still relies on the file-local quoted(). The two writers now call ProgramDir::writeFailure, so their messages do not change, including the case in writeReplacing where the reason is captured before cancelWriting().

Besides the header declaration, callers elsewhere in the batch code can switch to it. Which of them currently write their own version of the message still needs a look. A test should pin the exact text for a given path and reason: the native separators, the double quotes around the path, and the reason after the colon. It should also check that a failed writeLines, for example into a missing directory, still returns an error that starts with this same message.